The shop's paint-timing benchmark can hang or mislead. If a step's set-up or action opens a message or a modal dialog, the run either waits forever or finishes with a vague "no paint within 5 s" that names no cause. Only the measured part has any time limit. Clicking a list row can also miss when another shop window covers the list on the offscreen platform. I want every part of every step to fail within a fixed limit, naming the step and the part. Any unexpected message should be reported with its text, and row clicks should reach the list reliably.

At present each repetition calls step.prepare with no limit at all. It then arms the paint watch and runs step.act. After that it spins processEvents until a paint is recorded or a QElapsedTimer passes 5000 ms, and if nothing painted it prints "no paint within 5 s". This has two problems. If prepare or act opens a modal dialog, the nested event loop sits inside that call, so the elapsed-timer check is never reached and the benchmark hangs. Also, AnsweringPlatform answers every message box once the shop has started, so a message that pops up during set-up gets silently accepted. The run goes on with a step that has quietly gone wrong.

The fix has to work even while a modal loop is running. A polled elapsed timer cannot do that, but a single-shot QTimer can, because it fires inside whatever event loop is active. When it fires, it marks the part as overdue and rejects any visible QDialog among the top-level widgets. The nested loop then returns and control comes back to my code. I'll wrap both set-up and the measured action in one helper that starts the guard, runs the part, stops the guard and reports. On failure it prints the step name, the part ("set-up" or "step") and the 5000 ms limit. The paint wait loop then checks the overdue flag instead of its own clock, so one limit covers the whole part. I also drop the 5 ms argument to processEvents, since the guard is what ends the wait.

For messages, the platform gets a measuring flag. While a step is measured, messages are answered as before, because some steps time exactly that dialog. Outside that window, a message is not shown. Its text is recorded, and the helper reports it with the step and part names and fails. Before the shop has started, messages are still only printed. I must set measuring only around the timed region, and clear it before the guard stops, so that a failure during the action does not leave it stuck on. Probably I should also check whether unexpected needs resetting between steps. Today any recorded text makes the run return 1 right away, so it never carries over.

Row clicks are a separate issue. A scrollable ListBox hands a press to Qt's flick gesture, and the press is then given back to whatever widget is on top at that screen point. The offscreen platform cannot raise windows, so another shop window covering the list swallows the click. Before clicking, I'll ask QApplication::widgetAt what sits at the row's global position and hide any window that is not the list's own, then settle. I cap this at four attempts so a window that keeps coming back cannot loop forever. To do this I move clickRow out of main into a free function next to settle. QDialog must be included for the cast.

The callgrind toggles still bracket only act and the paint wait, and the measured time is still finished minus start. So the numbers keep their meaning, and the collect toggle still pairs correctly even when the loop ends by timeout.

To test it, I'd make one step's prepare open a modal dialog and check that the run exits within about the limit, naming set-up. I'd check that a message raised during set-up fails the run with its text, while a message inside a measured step is still answered. Finally, I'd check that a row click lands when another shop window overlaps the list.